Identifier lookups against the docset index and the map database are slow in bulk. Every single query outside a transaction takes the file's shared lock, checks for a hot journal and for changes, and then releases the lock again, and that costs about as much as the lookup itself. Lookups should stay correct but stop paying that overhead on every query for the rest of a run.

Right now `initDocsetDB` opens the docset index read-only and nothing more. The map database is reached through `initMapDB`/`mapDB()` directly. So each lookup query runs in autocommit mode, and SQLite acquires and drops the shared lock around every statement. I plan to put these connections into `PRAGMA locking_mode = EXCLUSIVE`. On a read-only connection that keeps the shared lock from the first read until the connection closes. Other SQLite writers would then wait, which is acceptable here because docset writers build a new file and rename it into place. I prefer this over wrapping lookups in long transactions, because transactions would need begin and end points threaded through every caller.

For the map DB I'll add `lookupMapDB()`, which opens the database if needed and applies the pragma once. `lockedMapDB_` records which connection already holds the lock. If a new connection lands at the same address it would be skipped, which is slower but still correct. I also need to fix the header comment's file name. On the test side, the query-plan classifier must ignore `pragma_` statements. Lookups must still return nothing, print nothing, and leave the file untouched when the index is missing or unreadable.